When the launcher restarts itself, the new process starts while the old one is still shutting down. Today the new process keeps running even if it cannot become the single instance. It only retries taking over the listener in the background, so for a while two launchers run side by side on the same database. A restarted launcher should wait for the old instance to go away before it carries on. If the old one does not go away within a reasonable time, the new one should hand its arguments over to it, just as any later start does, and exit.

At present `takeOverListenerAfterRestart` sets up a single-shot `QTimer` parented to the instance. It calls `acquire()` up front and then every `intervalMs`, up to `maxAttempts` times. It logs the outcome and returns void. Start-up in main does not wait for any of this. It goes straight on to register QML types and run the app while the old process may still be listening. That is the problem: for as long as the old process lingers, two launchers run at once and share the database. The timer-based approach cannot fix this, because the caller never learns the result and cannot act on it.

I will replace it with `acquireAfterRestart`, a blocking call that returns the `SingleInstance::Status`. It uses a `QDeadlineTimer` over `timeoutMs` and calls `acquire()` once. While the status is `OtherInstance` and the deadline has not passed, it sleeps with `QThread::msleep` and tries again. The sleep is `intervalMs` clamped so it never exceeds the time left, with a floor of 1 ms. Blocking here is acceptable because this runs during start-up, before there is an event loop worth keeping responsive. Then main can treat both paths the same way in one switch. `Listening` carries on. `Failed` reports `errorString()` and returns -1, so the helper does not log a failure itself. `OtherInstance` hands over via `sendMessage`, just as a normal second start does. This means the header now needs `singleinstance.h` instead of a forward declaration, since the enum is the return type. The defaults become a 100 ms interval and a 30 s timeout. The comment in main about releasing the instance early needs rewording.

The edge cases are these. If the deadline expires, `OtherInstance` comes back and a warning is logged. If `acquire()` fails outright, the loop stops at once. The tests need rewriting. I will run the call on its own thread against a plain `QLocalServer` standing in for the old instance. One test checks that the call waits while that server listens and acquires once it closes. Another checks that it gives up with `OtherInstance` if the server stays.